The PDF copy of an issued invoice can only be made from the command line today. The desktop app should make the copy beside the document when it issues an invoice, and should let the user redo it from the issued-invoices window. All callers should report a missing invoice or a register error the same way.

Right now the CLI's EscribirPdf calls copia::DatosDeRegistro itself and prints "No hay ninguna factura … en el registro." when nothing comes back. It then calls copia::EscribirCopia. Because DatosDeRegistro can throw registro::ErrorRegistro, both Emitir and Pdf wrap EscribirPdf in their own try/catch. The GUI needs the same steps when it issues an invoice and in the issued-invoices window. Copying that lookup, message and exception handling into each caller would scatter it further.

So I'm adding one function in the copy module. It takes the register, the series number, the atomic destination and an error string. It does the lookup, turns a thrown ErrorRegistro into the error text, builds the missing-invoice message, and writes the copy, returning false on any failure. The CLI then no longer needs its catches: EscribirPdf just prints the error, and Emitir sets copiaFallida from the result. HacerCopia in the issuing code can put the error into its final message. Tests should pin down that an unknown series number gives the missing-invoice text and that a register error comes back as false with the exception's message, not as a throw.